The plug-in limits audio and reports an output peak, but it gives no loudness reading. Users mastering to a loudness target have to add a separate meter after it. The plug-in should measure momentary and short-term loudness (LUFS) of the exact signal it outputs, including while the bypass crossfade is running, and update the reading on every block.

At present prepareToPlay sets up the limiter, for at most two DSP channels, reports its latency and resets the bypass ramp. processBlock limits the audio, crossfades toward the dry signal while bypass is ramping, and then stores the output peak in levels.outputPeak. Nothing produces a loudness value. I want a meter object prepared next to the limiter with the same sample rate and the same dspChannels. In processBlock I feed it the buffer after the bypass crossfade, so the reading matches what the host actually receives. Feeding it the limiter's input would be simpler, but it would report pre-limit loudness and ignore bypass.

The channel count needs care. I pass the smallest of the meter's own channel count, outs and buffer.getNumChannels(), so that a mono or wider layout never reads past the channels the meter was prepared for. I publish momentary and short-term values on every block, empty ones included, so the editor never shows a stale number. I need to add the atomic members and the meter header. Tests should check that a steady tone gives the expected LUFS, that the measurement comes after bypass, and that a zero-length block works.